Render settings carry a separate geometry switch that callers must keep in step with the picture options they set. Setting a module size or quiet zone without also flipping that switch silently gives the first release's picture. Whether the picture is exact should follow from which picture settings are actually given.

Today renderPng decides between the first release's picture and the exact compact PNG by reading settings.geometry. pngModuleSpans and verify read the same field, and verify forces black on white in the Default case. Because the field is independent of modulePixels, quietZone, colours and the rest, a caller can set a module size and still get the default picture. checkRenderSettings even has to reject unknown geometry values. I am moving RenderSettings to accessors that return optionals, with exact() true once any picture setting is given. So renderPng tests !settings.exact() and reads limits() through its accessor.

The geometry warning string becomes an optional notice, pushed onto rendering.notices. paintColours now fills in black and white when nothing is set, so verify can call it in both cases. Callers that forced Exact, such as the test helpers and the out-of-memory cases, set the default module size instead. Tests should pin that any rendering key makes exact() true. They should also check that limits alone keep the 740-pixel default picture, with 739 rejected as PictureTooLarge.